When a client dataset is opened from a remote provider, the batch arrives as data packet text, gets parsed, and then asking the dataset for its XML data re-serializes the rows from scratch. For large batches that costs as much as the original parse, and the text handed back is not what the server sent: comments and formatting are lost, so an acknowledgement that echoes the batch doesn't match. A batch fetched as text should give that text back unchanged while it stays open. Copying a row into parameters should also stop building throwaway field objects.

Right now Open asks the server for a parsed TDataPacket through AS_GetPacket and keeps only the packet. XMLData then always calls m_packet.ToXml(). The base AS_GetPacket already holds the raw text from AS_GetRecords, but it throws it away after FromXml. So every echo of the batch means a full serialization, and the output can differ from what came in. I'll let AS_GetPacket optionally hand the text out. For the local connection that means clearing it, since no text exists there. The dataset keeps the text next to the packet and XMLData returns it when it isn't empty. The rows can't change while the dataset is open, so the cached text stays valid until the packet itself is replaced.

The edge cases are about invalidation. Close clears the cached text. SetPacket clears it too, because SetXMLData and direct callers replace the rows, and the old text would then be stale. Because Open calls SetPacket, Open has to store the text after SetPacket, not before. An empty cache falls back to ToXml, which covers local sources. I also want XMLData to keep raising on a closed dataset before it looks at the cache. The broker side probably needs to capture the value's UTF-8 bytes straight from the wire instead of going through a QJsonValue string; that still needs checking.

Separately, CopyRowToParams builds a TField only to read its type and value. I'll add a FieldValue that returns the current row's QVariant, or an invalid one when there are no rows, and read the type from FieldDefs. The test should open from text that has a comment in it and compare XMLData byte for byte. It should then call SetPacket and check that the comment is gone and the rows still parse, then close and expect the throw.